The track list tests build on a fixture named for time commands, though what they need is a general fixture with open tracks. Move them onto the shared tracks fixture so that test setup is consistent across suites and the time-specific fixture no longer carries unrelated users.

TrackListTest derives from TimeCommandsFixture and chains to its SetUp and TearDown. Around those calls it sets the time zone to UTC, subscribes to CheckStateChanged events, and later resets the dialog and restores the default time zone settings. The tests probably use only the generic open-tracks state from that base and none of the time-command behaviour. Other suites are being moved to shared helpers at the same time, for example a segments helper that replaces a local TrackTreeAlg call. So I will switch the base class, the include and both chained calls to AppTracksFixture, and leave the rest of the setup and teardown order as it is.

I still need to check that AppTracksFixture provides every member these tests call on the old base, such as model access and opening files. If any of them lived only in TimeCommandsFixture, the tests fail to build or behave differently. The existing tests should pass unchanged, and that pins down that the new base gives the same opened-track state.